Dumping a map file to raw map text can silently produce text that does not mean the same thing when read back. A map that holds no points dumps to empty text, which reads back as a single point at 0,0. A record whose latitude or longitude is NaN or infinite dumps as "nan" or "inf", and those read back as 0. The dump command should refuse these cases with a clear error naming the file (and the record and field, for bad numbers), exit with failure, and write no output file. `dump --text` should still show such values for inspection.

Today `dump` turns a map file into raw map text by writing each record's numbers as text. It does not check whether that text will read back as the same map. Two cases break the round trip. A file that is only a header, with no records, gives empty text, and the text reader turns empty text into a point at 0,0. A non-finite float prints as "nan" or "-inf", and the reader takes those as 0. Either way a later conversion quietly makes a different map, so `dump` needs to check its input before it writes anything.

I'll validate in the raw-text path. If there are no points, it fails with "HEAD.ZM3: holds no points, which raw map text cannot", prefixed with "zmtool:". A non-finite coordinate fails with "record N: latitude nan is not a number", naming the record, the field and the printed value. Because failure has to leave no file behind, the whole map should be checked before any output is opened, or the output should be written only after the checks pass. Otherwise `-o x.zm1` could leave a partial file. `--text` is the human-readable view, not meant to be read back, so it keeps printing "nan" and exits 0. Rejecting nan everywhere would take away the one way to see the bad value.

I need to confirm that record numbering starts at 1 the way the message expects, and that both the ZM0 and ZM3 readers reach the same check. The empty-map check should cover ZM0 too, not only ZM3. The sign of infinity should appear in the message as "-inf".

For fixtures, I'll build a header-only ZM3 from the first 25 bytes of an existing one and a header-only ZM0 from the first 8 bytes of A.ZM0. I'll also patch a float NaN into record 2's latitude and a negative infinity into record 3's longitude. The tests should pin the exit code and message for each case, with and without `-o`, and check that x.zm1 never appears. They should also check that `--text` on the NaN file succeeds and prints "nan" in record 2's line.